Rectangles and ellipses each carry their own copy of the same editing, resizing and duplicating code, and their record encode/decode paths repeat the same tail. The copies can drift apart. Wanted: one shared implementation for both shapes, with no change to behaviour or saved files.

Today CRectObject and CEllipseObject each define BeginEdit, CancelEdit, Resize and Duplicate. Resize is identical in both: it ignores an empty rect, stores it, calls ResizeImages with the rect's size, calls Render and then MoveTo the top-left corner. The edit pair differs only in what it saves: the rectangle saves style, and the ellipse saves only colour. Duplicate differs in the same way: the ellipse also copies colour. Both copy reserved, because undo copies must keep those values so undoing never changes what is saved. I plan to move these four methods into one shared shape layer, probably templated on each shape's state. For the ellipse I must decide how to snapshot style and colour together. Restoring style on cancel as well as colour is a small widening that needs a deliberate check.

In the codec, the rect and ellipse decoders each check the version and record length and read the rect, the effects and, from version 6 on, the reserved values. I will pull that shared reading and writing into templates keyed on the reserved count. Tests should cover cancel restoring the shape, an empty Resize doing nothing, Duplicate keeping reserved values, and round-trips of both records at every supported version.